When a form data merge writes many records into one file, each record's copy of the form writes its own fonts, font programs, images, form XObjects and resource dictionaries. The same parts end up stored many times and the output grows with every record. I want parts that are identical byte for byte stored only once in the file. Pages, links, annotations and fields should stay each record's own and read as before.

Today the page-file writer gives every object a source reaches a fresh number for that source. So six copies of one document hold six sets of font programs. I will add an opt-in option to SourceOptions, called shareParts. With it on, an object whose bytes match one written before takes that object's number, counting its references by the digests of what they point to. Matching by digest works even though each merge record is a separate PDDoc, where nothing else ties the objects together. Anything that leads to a page, an annotation or a field keeps its own number, so link /P entries still point to their own page. A cycle also counts as a source's own and is not shared. The file remembers what the last sources used, so parts that only one source held can be released.

The merge's WriteRecord needs to set the option. Fallback fonts that the text drawer adds should probably become one font per face for the whole file, holding the glyphs every source used. A test should write one copy, then six copies with sharing and six without. It should check that the shared file holds as many font programs as one copy, and the unshared file six times as many. It should also check that there are six times as many links, each on its own page, and that qpdf passes both files.